The command-line analog export handles CSV and HDF5 differently. An HDF5 write failure prints its reason. A CSV write failure only says "cannot write <path> (see the messages above)" and gives no reason. The two formats also take different inputs, so the command line and the GUI pane can drift apart. Both formats should report failures the same way, each with the reason the export gives. An unreadable record should still name its row. A cancel should be recognised even when the export itself reports it, and the output file's state should be described correctly for each format.

Today RunExport keeps three locals: `exported`, `unreadableRow` and `failure`. Inside the progress-bar lambda it calls either `model.ExportHdf5(outPath, firstRow, lastRow, token, layout, &failure, &unreadableRow)` or `model.ExportCsv(outPath, firstRow, lastRow, token, &unreadableRow, owner.GetClockTimeOrigin())`. Only the HDF5 call fills `failure`, which is why a CSV failure falls back to "(see the messages above)". Cancellation is judged only from `RunWithProgressBar` returning false. For HDF5 that check runs before any failure check.

The model now has a single `Export(QVxRowExportRequest, ProgressToken*)` that returns a `QVxExportResult` with an outcome, an error text and an unreadable row. I fill one request with path, format, row range, clock origin and HDF5 layout, and store the result from inside the lambda. The GUI pane moves to the same entry point, so I am not adding a second CSV error channel next to the old calls. The clock origin goes in for both formats here. The pane sets it only for CSV, so the HDF5 side probably ignores it, but that needs a look.

The order of the checks changes. The unreadable-row failure comes first, and its wording still depends on format: HDF5 "was not written", CSV "keeps the rows before it". Any other failure comes next and always appends `result.error`. Cancellation comes after both. I treat `!finished` or an outcome of `kCancelled` as cancelled. For HDF5 that still means "was not written". For CSV it still reports the bytes kept, using `FileSize` as before. So a run that both fails and is cancelled now reports the failure instead of the cancel. I think that is the more useful message.

Tests should check four things. A CSV write failure message carries the pipeline's reason. An unreadable record gives the row number with the right per-format tail. A cancel reported only through the result outcome, with the progress bar finishing, is still treated as a cancel. The HDF5 cancel and CSV partial-file messages stay as they were.